When a channel level bar on the calibration page or the live data panel updates, Qt repaints every widget behind it, all the way up to the window. With several bars refreshing continuously, this wastes a lot of painting. The bars fully cover their own area, so a value change should repaint only the bar itself.

Two files each build their own channel bar today. In this file, ChannelBar(int channel) sets the range 0..kRawMax and a fixed height of 14. In the data panel, a near-identical copy uses 4095, a height of 12 and a minimum width of 40. Both style the bar with a 1px border, a #f4f4f4 background and a chunk coloured from ctl::kChannelBarColours. That style paints every pixel of the bar, but Qt doesn't know this. So each value change makes it repaint the parents behind the bar first.

Rather than mark the widget as opaque in two places, I'll merge the copies into one helper in the shared header next to Caption. It takes the channel, the maximum and the height, and sets Qt::WA_OpaquePaintEvent once. The minimum width only applies to the live panel, so that caller sets it itself. The helper's comment should warn that the attribute is only correct while the stylesheet paints the full area. A test should check that each bar keeps its range and height and has the opaque attribute set.